The name-scanner test has grown hard to read and does more than it needs to. The hostile traffic, a garbage message and a name that is not UTF-8, is sent from inside the responder's query handler, guarded by a one-shot flag. Every reply packet is rebuilt on each query, and the SRV record is built with a helper that hides its priority and weight fields. I want the same coverage in a flatter test, with its assertions and logged warnings unchanged: two devices found, hop limit 255, and exactly two warnings from 127.0.0.9. The separate no-interface case should leave this file.

Today the scan test pulls in the DNS wire helpers through a using-directive. Its responder lambda does three jobs, two of them on every query it sees. It answers the reverse lookup for 127.0.0.5 to the asker, it multicasts the workstation browse answer for 127.0.0.6 to the group, and the first time only, tracked by `hostileSent`, it has the hostile socket send a garbage message to the group and a non-UTF-8 PTR answer for 127.0.0.7 back to the asker's port. After the scan it checks `hostileSent`, the hop limit, the two records and the two sorted warnings. A second slot, `noInterface`, builds a scanner with an empty `QNetworkInterface` and checks the deferred `finished` and the "has no IPv4 address" log line.

The trouble is that the hostile part is tangled into the responder's control flow. The flag exists only to stop it repeating, and the reader has to trace the query handler to learn when the bad packets go out. None of the packets depend on the query, so building them inside the lambda hides the fact that they are constant. I will build `reverseAnswer`, `browseAnswer`, `garbage` and `notUtf8` once at the top, so the lambda only echoes the two honest answers. The hostile socket then sends its two packets right after `scanner.start()`, and the flag and its `QVERIFY` go away.

Moving the hostile packets out of the handler means the non-UTF-8 answer can no longer go to the query's sender port. I will multicast it to the group on 5353 like the garbage, since the scanner already takes the browse answer from the group. I also drop the trailing "local" label from the bad name, because a single invalid label is enough to trigger the UTF-8 rejection. For the SRV rdata I would rather spell out priority, weight and port with `u16` before the target name than lean on an `srv` helper, so the record layout is plain in the test.

For access to `header`, `record`, `name`, `u16` and `ipv4`, I will have the test class inherit the wire helpers privately instead of using a namespace directive. I still need to check that the helper type really is a class with accessible static or member functions under that name, and that the other tests using these helpers are updated the same way. The `noInterface` case comes out of this file. Probably it belongs with whatever now covers interface selection, and I need to check that its log line and deferred `finished` are still tested somewhere rather than simply lost.

Edge cases: the hostile datagrams now go out before any query reaches the responder, so they rely on the scanner's socket being bound and joined to the group by the time `start()` returns. If binding were deferred, the packets could be lost and the warning comparison would fail, so I need to confirm `start()` binds synchronously. The warnings also still name 127.0.0.9 as the sender, so the hostile socket must keep that bind address. Sorting the warnings keeps the test independent of which of the two bad packets arrives first.

The test should still pin down the same things. It must finish within `window + 100` ms and the query's hop limit must be 255. The records must be exactly nas at 127.0.0.5 and studio at 127.0.0.6, which checks the case-insensitive match of STUDIO against studio. The log must hold exactly two warnings: one refusing the message whose compression pointer does not point backwards, and one dropping records whose name is not UTF-8. Inlining the expected list with a local `ip` key keeps that comparison short.